When a long answer arrives over the Bluetooth channel in many small pieces, the reassembled bytes are parsed again after every piece. The parse only fails until the last piece, so a large answer such as a network scan, cut into one-byte pieces, costs time that grows with the square of its size. Each answer should be parsed once, however finely it is cut. Brackets, quotes and escapes inside its texts must not be taken for its end. Bytes that cannot begin an answer, or a broken answer, must never be delivered.

Today each piece that `enqueueReadableData` appends is handed to `responseTypeOf`. That helper refuses cheaply only when the buffer is empty or does not start with `{`. Otherwise it runs `JSON::parse` on everything gathered so far and treats a `JSON::DecodingError` as "not complete yet". A real answer always starts with `{`, so that refusal almost never fires. For an answer of n bytes arriving one byte at a time, that is about n parses of growing length, all but the last wasted. Near the largest reassembled size this is a lot of work on the main thread.

The obvious tweak the current code invites is a second cheap refusal: only parse when the last byte is `}`. It falls short. Every nested object and every text containing `}` ends a piece on that byte, and a scan answer is full of both. I would rather follow the text as it grows. A small `Scan` state on the channel keeps how far it has read, the bracket depth, whether it is inside a string, and whether the last character was an escaping backslash. Each new piece is read only from where the last one stopped, so the total work is linear. `closesObject` returns true only when depth returns to zero outside a string, and only then does `responseTypeOf` parse. A full incremental JSON parser would also work, but the parser still has the final say on validity, so the scan only has to find the moment when the text could be one whole object.

Brackets and braces share one depth counter on purpose. A mismatch such as `{"rsp":"x"]}` then "closes" at the `]`, and the parse rejects it. Once the outermost value has closed, or the first byte is not `{`, the scan is settled and no later byte can make the buffer an answer. That covers leading whitespace, a top-level array, a second object glued onto the first, and an object whose `rsp` is not a text. None of these should be parsed again or delivered. Trailing whitespace is worth noting. If it comes in the same piece as the closing brace, the parser accepts it and the delivered bytes include it. If it comes later, the answer has already gone out at the brace.

With the scan deciding completeness, `responseTypeOf` no longer needs its front-byte check or the `JSON::Value` out-parameter. I will have it read the root through `JSON::Document` and take `rsp` leniently as a `QString`. The caller in `enqueueReadableData` probably used the parsed value, so that call site needs a look. Every place that empties `m_readableData` must also reset the scan. In `sendMessage` that becomes `clearReadableData`, and the other clearing sites in `enqueueReadableData` and on failure need the same treatment. A `parseCount` accessor lets tests observe the number of parses.

The tests should pin two things. First, a scan-like answer of exactly the maximum reassembled size, whose texts hold escaped quotes, braces, brackets and an escaped backslash, fed one byte per call, must arrive intact with exactly one parse. Second, a table of small cases must run both whole and byte by byte, asserting what arrives (or that nothing does) and that there is never more than one parse. It covers plain, brackets inside a text, escaped quote, escaped backslash, nested containers, trailing space, two objects, leading space, not an object, mismatched bracket, and `rsp` not a text.